Opening a file that already has a window loads it a second time. This happens from the file pane, from File-Open, from a drop, or when the path is written another way (relative, with "..", or through a link). The result is two documents of one file, and whichever is saved last silently undoes the other's edits. Opening a file that is already open should bring its existing window forward, with unsaved edits intact. Save As onto a file another window shows should be refused with a message. Separately, the main window's title should stay fixed when a document window is maximised.

Today `OpenDocumentFile` only checks that the path has a document type this program can open. Then it builds a fresh `CIptDoc`, calls `OnOpenDocument`, and wraps the result in a new `CIptFrame`. Nothing asks whether some frame already holds that file. `DoSaveAs` likewise writes wherever the chooser points. Both paths can leave two live documents for one file on disk, and an edit is lost without a prompt.

I want a lookup on the main frame that finds the window whose document came from, or was saved to, a given path. The open path and `DoSaveAs` can both use it. Comparing raw strings would miss relative paths, ".." segments and links. So I compare a per-file identity: the canonical path, or the cleaned absolute path when the canonical one is empty because the file doesn't exist. Several cases need care. Frames that are hidden must be skipped, because a closed window waits hidden for deletion and its document is gone. Documents with an empty path, such as a new, unsaved one, must never match. An `except` document lets Save As ignore the document doing the saving, so saving onto its own path is not refused. On a match, a minimised window is restored before it is made the active subwindow, otherwise activating it shows nothing.

For the title, Qt appends a maximised subwindow's name to the main window's title. Overriding `changeEvent` lets me put `kFrameTitle` back on any title change. I still need to check that the document window sets its title with its own title-change reaction switched off, so this does not loop.

The test should open a.ipt, make an unsaved edit, then open b.ipt. It then reopens a.ipt through the pane, File-Open, a drop and a differently spelled path. Each time the original window should become active, no new window should appear, and the edit should still be there.